On the result entry form, the doctor's box and a typed result date are meant to be replaced by what is typed, not added to. Today this works only on a fresh Tab or click into the box. When a save is refused over the date, focus goes back to the date box with its text unselected. The next date typed then lands inside the old one and produces garbage, and a further click into the box does not select it either. Entering these boxes by any route, including the return after a refusal, should leave the whole text ready to be overwritten, as in the other date boxes of the application.

Right now ResultEntryForm::eventFilter catches FocusIn on txtDoctor or resultDateBox(). It queues a QTimer::singleShot(0) that calls selectAll, deferred so that the caret a click places does not undo it. This depends entirely on a FocusIn arriving. In readyToSave, a refusal other than NoRequest calls resultDateBox()->setFocus(). If the date box already holds focus, which is likely when the user just typed a bad date and pressed save, no FocusIn fires and nothing is selected. A later click into the box that already has focus does not fire one either, so the user's next typing goes in next to the refused text.

I don't want to patch this form alone. DateBox is getting the same "replace on entry" behaviour, and its checkDates already does setFocus plus selectAll by hand. So I'll use one shared pair of helpers in WholeText.h. selectWholeOnEntry is installed once on a line edit. focusWhole focuses a widget and selects its whole text even when it already has focus. In bindCommonControls I apply selectWholeOnEntry to txtDoctor, and to resultDateBox() only when it casts to QLineEdit, since that accessor returns a plain QWidget and may be some other editor. The refusal path in readyToSave then calls focusWhole on the date box. The FocusIn branch and the QTimer include go away. The key handling in eventFilter stays as it is, because the filter is still installed on every line edit and text edit.

A test should cover each way of entering the box: a Tab, a click in the middle of the text, and a click after a refused save. In each case, typing a date should replace the old one rather than be added to it. It should also check that the doctor's box is fully selected on entry. The picker tests in the other suites already pin the shared behaviour elsewhere.